The sources are no longer formatted consistently with the project's current style. Calls and string arguments are wrapped earlier than the line limit now allows. Some short functions sit on a single line. Include lists are out of alphabetical order, and there are stray blank lines. Every file should look the way the formatter produces it today, so that later changes show only real edits and are not mixed with reflow noise. Nothing about how the program behaves should change.

In the backup zip code, the `FileSource` callback wraps its `fail(ZIP_ER_OPEN, ...)` and `fail(ZIP_ER_READ, ...)` calls across several lines. It also splits the `zip_source_make_command_bitmap` argument list at an earlier column than the style now uses. The `shown` helper is a one-line function body. None of this is wrong in behaviour. It simply doesn't match what the formatter now produces with the wider line limit, and with short functions expanded onto their own lines. The test files and the import dialog have the same kind of drift: unsorted includes, an extra blank line, and constants and `QCOMPARE` calls broken where they now fit on one line.

I'm going to run the formatter across the touched files rather than hand-edit selected spots. Partial manual fixes would leave the next person's edits carrying unrelated reflow. I'm also leaving the Italian message texts, the comments and the logic untouched, including the size check that treats record files differently. The `shown` helper keeps returning the native-separator path, only laid out over three lines.

The risk is limited to accidental edits inside string literals when they are rejoined or re-split. That matters because tests compare exact dialog texts such as `kCannotExport`, which the formatter rewraps into a different line layout. The split literals must still concatenate to the same characters. The existing tests should pass unchanged, and a formatting check over the tree should report no differences afterwards.